If the flash linker cable is pulled during a block-by-block operation, later reads all come back as 0xFF. The block loop keeps going, or even reports a normal finish, on data from a device that is gone. The loop should stop and say plainly that the linker is not answering ("Flash Linker not answering!!!"), so a dead link is never mistaken for a finished operation or an ordinary block error.

At the moment RunBlockLoop stops only on a stop request or when a block's work returns false. A silent port gives 0xFF reads that often pass as valid or erased data. So the loop can keep going through every block, set the bar to total_units and log the process time. I want a link check before each block's work and one more after the loop, before SetProgress with the total. That way a link lost during the last block also fails, and "Process time" is never logged. When work fails, I still return false, but I call the check first so that a failure caused by the pulled cable is reported as one. The check probably logs the message and clears LinkAnswered itself, so the loop only has to return.

I could put the check into each work callback, but then every caller would have to remember it. The loop is the one place they all pass through. The test should pull the cable during block 1, during the last block, and during a block that also fails. For each it should pin the blocks that ran, the log, the bar values and LinkAnswered. The header read, erase and save-area paths need the same guard.